The reader tests lean on outside tools for cases that don't need them. The damaged-byte and archive-level cases build their archives with the zip command, and the hostile-name and legacy-name tests each run their own Python script. Hostile names, a damaged byte, a zip bomb and lying local headers all check the same thing, that a refused entry writes nothing and replaces no existing file, but they are checked in separate ways. I want these cases in shared tables built from in-process archives, with each guarantee still checked. That includes the code page 850 archive comment kept after a listing.

Right now ReaderSafety has three separate shapes. HostileNamesAreRefused writes evil.zip with Python and checks r.skipped and the tree under work. RefusedEntriesNeverReplaceAFile runs a table over a bomb made by Python and over two buildZip archives whose local headers disagree with the central directory, and every row checks that a pre-existing zeros.bin still reads "kept". ReaderDamage.CorruptedByteAndArchiveLevelCodes calls runTool("zip") to make a stored archive, flips one byte, and then derives the "cut" archive from it. LegacyUtf8AndBackslashNames carries the archive-comment check, written with Python.

I'll fold the hostile names and the damaged byte into the refused-entries table and rename it RefusedEntriesLeaveNoFile. To do that I rename the pre-existing file to x, and the bomb entry and the header-mismatch entries to x and ../x, so every row targets the same file. The hostile archive comes from buildZip with plain BuildEntry values. That takes the Python script out of that case, and only the bomb still needs Python. The damaged byte becomes a BuildEntry of "data " repeated 100 times, with a transform that replaces byte 250 with '!'. I add a copy named sub/y so the row also checks that no folder is left behind for a failed entry. The old test got that check from treeOf(dest).

The rows don't all behave alike. Hostile names are refused only when extracting. test() writes nothing, so for that row test() returns 0 and skipped is empty, while extract() returns TOVO_ZIP_WARN_SKIPPED with the five unsafe names. The stored "..\back" is reported as "../back". So the row struct gets a testPasses flag and a written list, which for hostile names is dest/ok. The expected tree is the base tree plus written, sorted. The check that x still reads "kept" applies to every row. The check that /abs-tovo-test does not exist moves after the loop. I'll build the skipped pairs through a small unsafe() helper so the code TOVO_ZIP_SKIP_UNSAFE_NAME is not repeated.

ArchiveLevelCodes then no longer needs the zip tool or Python. The empty archive comes from buildZip({}). The cut archive is a one-entry buildZip chopped by 30 bytes. The text archive is a literal. Missing and folder rows carry a null QByteArray, and the folder row picks folder.zip by its code. The other rows write a.zip after removing it, which also makes the missing case hold. A single Reader is reused, and the listed/tested/extracted-empty check stays.

The comment check moves into ListTestExtract. The Python zipfile producer sets z.comment to the code page 850 bytes, and after list() I expect ArchiveCommentBuffer() to be "Archive dété", but only for the producer named "Python zipfile". Dropping LegacyUtf8AndBackslashNames also drops its checks on the code page 850 name, the backslash name and the UTF-8 name, in listing and in extraction. Before I remove it, I need to confirm those are covered somewhere else. I also lose the old check that test() reports the names it tested on the damaged archive. That seems acceptable, since the CRC code and the unchanged tree cover the damage itself.

The tests should pin down several things. For every refused row, extract() returns the row's code, the skipped list matches exactly, and the tree under work is a.zip, dest/ and dest/x plus whatever that row legitimately writes. x keeps "kept". test() differs from extract() only for the hostile-names row. Every archive-level row gives the same code from list, test and extract, and leaves all three result lists empty.